When a GFX font breaks a per-glyph limit, the error gives the wrong advice. Today every limit message ends with "write a smaller range, or use --for u8g2 or --for lvgl". A glyph that is too wide, too high, advances too far, or sits too far from the pen will not be fixed by a smaller range, and u8g2 holds no larger glyphs than GFX does. A code past U+FFFF needs only that one glyph left out. Each message should suggest a step that actually fixes the failure.

In checkGlyph, every failure message ends with the shared kAdvice suffix: "; write a smaller range, or use --for u8g2 or --for lvgl". That advice suits limits about the font as a whole, like the bitmap total that GFX's 16-bit offsets must reach. It does not suit a single glyph's width, height or advance over 255, or an offset outside -128..127. Those depend on how large the font is drawn, not on how many glyphs it holds. u8g2 gives no more room for large glyphs than GFX, so suggesting it sends the user the wrong way. A code past U+FFFF is its own case. Dropping that one character works, and lvgl can hold it.

I am adding a second suffix, kGlyphAdvice, that reads "draw the font smaller, or use --for lvgl". I use it for the width, height, advance and offset messages. The code-too-large message gets its own inline tail, "leave it out, or use --for lvgl". I am not rewording kAdvice itself because the font-wide checks still use it, and the existing bitmap-size expectation still matches its text. I am also not making a separate constant for the single code-point message, because nothing else uses that wording. The limit codes and reported values stay as they are. Only the advice text changes.

The tests match expected messages as substrings. The U+20000 case should grow to include the new "leave it out" tail. At least one glyph case, the -129 offset, should check the full message with "draw the font smaller, or use --for lvgl". That confirms the new suffix is attached and the old u8g2 hint is gone from glyph errors. The other glyph cases keep their shorter substrings, which still match.